The helper that shows a value that is not valid text, with valid characters JSON-escaped and other bytes as \xHH, decides what counts as a valid character with its own lead-byte rules. It should split valid from invalid bytes exactly as the shared UTF-8 decoding does, so the quoted display never disagrees with the rest of the program.

Today `quoted_for_display` grows a run of valid bytes using a local `valid_sequence_length`. That helper guesses a length from the lead byte: under 0x80 is 1, under 0xE0 is 2, under 0xF0 is 3, anything else is 4. It then asks `platform::is_valid_utf8` about that slice and returns 0 when the slice is too short or invalid. This works, but it is a second copy of sequence-length knowledge beside the platform UTF-8 code, and it builds a fresh substring at every step. I would rather not patch its table, because any fix keeps two definitions that can drift apart.

Instead I ask `platform::decode_code_point(bytes, run)` for each position, stop the run when `well_formed` is false, and otherwise advance by `length`. I still need to confirm that a well-formed result never has length 0, since a zero length would make the loop spin forever. The tests should cover a valid run followed by a stray continuation byte, a multibyte sequence cut off at the end of the input, lead bytes of 0xF8 and above, and a fully valid string. In each case the escaped and \xHH parts must split where the shared decoder says they do.